Listing the whole template library builds the full in-memory list of every row before printing any line. For a list that is printed once and thrown away, that memory is wasted. The plain list output should come out as rows are read, without keeping them. The JSON output and search results should not change. Each printed line must stay byte-for-byte what it is today, including odd descriptions: invalid or edge-case UTF-8, markers, control characters, DEL and percent signs, wherever they fall in the text.

Today RunList, unless JSON is asked for, takes library.Current() and calls PrintLines with a null positions pointer. That walks every row of the Snapshot through AppendListLine into a Printer block, which flushes to the console once it reaches 256 * 1024 bytes. The whole list sits in memory only to be printed once. I want the library to hand over each row's number and description as it reads them, through a callback into the same Printer. With that in place, PrintLines only serves search and can take the positions by reference. I also plan a 64 * 1024 flush threshold and truncate(0), so the block keeps its capacity between flushes.

The risk is in AppendListLine. It now gets descriptions straight from storage as a QByteArrayView, so whatever bytes are stored reach it unfiltered, and its output must match the slower text path exactly. It probably scans in eight-byte steps with a quick path for plain bytes. If so, the first eight bytes of a description are handled differently from what follows, and the existing cases only cover short inputs.

So sameAsTheTextPath_data needs rows whose interesting bytes sit after a 29-byte ASCII lead. They should cover each UTF-8 boundary, overlongs of two, three and four bytes, the surrogate edge, U+10FFFF and a lead byte past F4, a lone continuation byte, a truncated sequence and one continuation too many, the marker, a control character, DEL and a percent sign. Each case needs two rows: once followed by more text, and once at the very end, where a sequence can be cut short. The expected column stays empty, presumably meaning the result is compared with the text path. The list of cases needs std::initializer_list and std::pair, so both headers get included.